When a protected file on the drive is opened in place and its file key cannot be kept for the session, the tracked plain copy can still be edited. Writing those edits back should keep the original file's protection: the same password records and certificate slots, under the key the user's credentials recover again. Rebuilding the protection from scratch would silently change who can open the file. The write-back should reuse the original's header from the file on disk, while describing the newly encrypted payload correctly.

Right now the header module can read and parse the start of an open file through `ReadContainerHeaderFrom`. It gets the file size, reads up to `kHeaderRegionMax` bytes into a buffer that is always that large, and parses in one step. Nothing hands the raw header bytes to a caller. Nothing can replace a header's iv either: the iv lives as an attribute on the WrappedKeys element and in `header.iv`, and only parsing or building a header sets it. To adopt an existing file's protection, I need the bytes of its header region so the container code can re-parse them into a fresh container's header. I also need to put back the iv that the fresh container has already chosen, because the parsed header brings along the old file's iv.

I'll split the read into `ReadHeaderRegion`. It sizes the vector to the smaller of the file size and `kHeaderRegionMax`, then reads exactly that. `ReadContainerHeaderFrom` then becomes that read followed by `ParseHeader`. The status handling stays the same: a failed size or read still skips parsing. One difference is that an empty file now passes a zero-length vector whose data pointer may be null. `ParseHeader` probably rejects a zero length before touching the pointer, but that needs a look. `SetHeaderIv` finds WrappedKeys and returns `kTkNotReady` if it is missing. It Base64-encodes the iv, sets the attribute, and updates `header.iv` only after the attribute write succeeds, so a failure leaves both unchanged.

The container side saves the current iv, parses the region, verifies the recovered key against the adopted records, and restores the iv. Tests should cover a tracked copy of a native file and a container with several passwords. Both should be rewritten keeping every record, and the result should decrypt with each password.